In the update window, pressing Escape or clicking the title bar's close button only hides the window. The download worker keeps running unseen, fetching files and writing into the local library after the user thinks they have dismissed the update. Dismissing the window in either way should behave exactly like pressing "取消": the worker stops, nothing more is downloaded, and nothing is left half-written. We would also like pictures of the window at each stage of an update, so its layout can be checked and looked at when wanted.

TForm3 is a dialog. Button2Click is the "取消" handler. It stops the worker and then calls hide(). The existing test ClosingWhileTheWorkerRunsStopsItWithNothingHalfWritten probably covers destroying the form mid-download. Escape and the close button take a different path: they go through QDialog's default reject(), which only hides the dialog and never reaches Button2Click. So the worker thread carries on behind an invisible window, and may add packages locally that the user meant to abandon.

The simplest fix is to override reject() and have it call Button2Click. Escape and the close button both end up in reject(), so one override covers both. The other option is to filter key events and catch closeEvent separately. That is two hooks for one intent, and it could drift from what the cancel button does. Button2Click already hides, so reject() does not need to call the base class as well. I will add a header comment explaining why the override exists, because the reason is not obvious from the code.

The test should recreate a download that is truly in flight. The first file stalls on the test site. Once the site sees that single request, I send an Escape key press straight to the form. Then I check four things. The window is hidden. After settle(), workerRunning() is false. The second file "/f/b.gif" was never requested, and localNumbers() is still empty. The empty list is what shows the cancel left nothing half-written.

Separately, I want a snapshot test, DrawsEveryStep, that grabs the form at five points. The points are: just opened, after clicking with nothing ticked, mid-download once the progress bar reaches 2, paused, and done with the caption "完成". Each grab must equal 313×354 scaled by the device pixel ratio. That size check catches layout regressions without comparing pixels. The pictures are saved only when IVEMBA_SNAPSHOT_DIR is set, so normal runs write no files. Four delayed Chinese-named files give a download that lasts long enough to catch mid-progress and paused. I need QKeyEvent and QPixmap includes for these tests.